Two capture problems need fixing. When a second capturer finds today's file already held by another running process, every frame it then receives is counted as "not written". The other process is writing those frames, so the count raises a false alarm. It should still be possible to tell who holds the file.

Capture file names are also recognised too loosely. Any name that fits the digit pattern, such as "qz7rv-2026-02-30.kss", is taken for a day's recording. Only names that name a real day should count.

Finally, the capture directory should come from the same place rules the rest of the station uses, not from rules of its own.

Today the capture file works out its own directory. `DefaultCaptureDirectory` picks `$XDG_DATA_HOME/qz7rv-decoder` or `$HOME/.local/share/...`, and falls back to the account's home through `getpwuid_r` in `AccountHome`. `ExpandHomeDirectory` handles "~" and "~/..." in a configured path. The shared places header already has a `CaptureDirectory` that takes a `PlaceEnvironment`, so keeping a second copy of these rules here invites the two to drift. The constructor will call `CaptureDirectory(PlaceEnvironment::FromProcess(), directory)`. The home lookup, the two defaults, the tilde expansion and the `<pwd.h>` include all go, along with `kDataDirectoryName` in the header. The tests for the old default directory leave with them. I still need to check that the shared function strips trailing slashes the way `WithoutTrailingSlashes` did here.

The second problem is the frame count. When `Open` finds the lock held, it calls `LockHolder` and refuses with "already being recorded by process N" or "by another process". `Append` then increments `framesNotWritten_` on any failed open. A lock held by another capturer is not a lost frame, because that process is recording it. I'll keep a `lockedOutBy_` value. It holds the holder's pid when `LockHolder` gives one and -1 when it cannot tell, and I reset it to 0 right after `Open` closes the old file and again on success. That way a stale value from an earlier day can't hide a real failure such as a missing directory. `Append` counts a frame as not written only when `lockedOutBy_` is 0. A public `LockedOutBy()` lets callers report who holds the file instead of raising an error.

Third is recognising names. The queue's `IsCaptureFileName` only checks length, prefix, suffix, digits and dash positions, so "2026-02-30" or "0000-00-00" pass. I want a single function next to `CaptureFileName` that returns the UTC day a name stands for, or nothing.

It parses year, month and day into `std::chrono::year_month_day` and rejects the name when `ok()` fails. Then it rebuilds the name with `CaptureFileName(days * 86400000)` and requires an exact match. That round trip rules out anything the formatter would never produce, such as a year it prints differently. Returning the day rather than a bool lets the queue order and compare files by day without re-parsing. I'll keep the prefix and suffix as `string_view` constants shared with the builder.

`UtcDayOf` moves out of the anonymous namespace into the header, because the queue probably needs it to compare a file's day with the clock. Its floor division for negative milliseconds stays as it is.

Elsewhere, the frame queue drops its own name check in favour of the new function and gains an injectable clock. Whoever drives the capture should read `LockedOutBy()` to report the holder. Any caller of the removed default-directory functions has to move to the places header.

For tests, `CaptureFileDay(CaptureFileName(ms))` should equal `UtcDayOf(ms)` at 0, mid-afternoon, just before midnight, and 2000-02-29. Impossible dates like "2026-02-30" must return nothing, as must wrong lengths, wrong separators and non-digits. A second `CaptureFile` on a locked file should report the other process in `LockedOutBy()` and leave `FramesNotWritten` unchanged. A real open failure after that should still be counted.